When a run is stopped part-way, the test it was in is kept and listed up to the date it reached. Nothing records that it was cut short, though, so the lists show it as if it were complete, and saved results lose that fact. Tests that were stopped should say so, and the mark should survive in the results file.

Today, when RunTest's date loop sees RUN_STOP_REQUESTED, it sets lastDate on the test and its settings, shows "Test Stopped", sets RESULT_STOPPED and breaks. The record is left exactly like a finished one. While the record belongs to the run, rowsFilled below rowCount hints at the cut, but I would rather not depend on that alone once results are reloaded. A new field in the results file would also be heavier. Instead I will reuse StatCell's reserved int as testFlags and set CELL_TEST_STOPPED on the first cell of the last filled row. Older programs wrote 0 there, so their files read as not stopped. MarkTestStopped returns 0 when there is no cell, and TestWasStopped then falls back on the rows not reached.

One edge case matters: a stop seen on the last row cut nothing, so I mark the test only when !lastRow. To test this reliably, I add a hook, gTestDateHeld, called at r == 1 before PumpMessages. The test programs can hold the test there, so a stop lands mid-test. A test should pin down three things. A stop while held marks the test. The mark survives a save and reload. A stop on the last date leaves the test unmarked. The lists of tests still need a look so they show TestWasStopped.